The cell-parsing tests have grown redundant. One test feeds a mixed list of decimals through the short-decimal and real parsers into a single real column and checks every row against strtod. It mostly repeats what other tests already pin down, and it ties parsing tests to column storage. The suite should drop it and stay lean without losing coverage.

AColumnKeepsEachDecimalExactlyAcrossScales builds a Column of kStorageReal. For each cell it tries ParseShortDecimal and appends a mantissa with its decimals, or falls back to ParseReal and appends a double. It then checks that Double(row) has the same bits as strtod for every row. That mixes two concerns. The parsing half, that each cell reads as strtod does, is what RunsOfEveryMantissaWidthReadAsStrtod and NumbersReadAlikeOnBothSidesOfTheShortPaths are about. The storage half, that a column holds mantissas at one scale and switches to doubles on another scale or past 2^53, belongs with the column's own tests. Keeping it here makes a parsing file break when column storage changes. The same pruning is happening in the settings-table and state-merge tests, where overlapping tests are folded into broader ones.

Before I delete it, I still need to confirm that a column test covers the switch at a new scale and past 2^53, with bit-exact values. If none does, that case should move there rather than vanish. Nothing else in this file refers to the test, so removing it alone is enough here.